The evaluation tests, and several other test suites, write the time-out and "counts as a time-out" seconds as bare numbers: 99999 and 99998. A reader has to know what those numbers mean. If the sentinel values are ever adjusted, the tests keep asserting stale numbers and drift away from the production code. I want the tests to refer to the same named sentinels the records code uses, so each case says "time-out" rather than a magic number. The expected points, lines and messages should stay exactly as they are now.

Right now the evaluation tests hard-code the two special run lengths. In the points table, 99999 and 99998 appear as the run seconds for cases that must score 0. RunTimeLine is checked to print "記録なし" for both. The Evaluate cases for a time-out pass 99999 as the recorded time and expect "時間切れ". These values are really sentinels from the records layer. The time-out value is what gets stored when a run runs out of time, and anything from the lower value upward counts as a time-out too. Spelling them out in each test ties the tests to the literal values rather than to their meaning.

My plan is to introduce a small sentinels header under core/records. It will hold kTimeOutSeconds and kCountsAsTimeOutFrom, and I will include it wherever the tests currently write the numbers. That covers this evaluation test plus the run-points, results-file layout, results-commands and drill UI tests. I'm choosing named constants over a helper such as an IsTimeOut predicate in the tests. The tests deliberately feed boundary values into RunBasePoints and RunTimeLine, so they need the exact values. A predicate would hide which value is being exercised.

I have to be careful to keep each case's intent. The current literal 99999 maps to kTimeOutSeconds and 99998 maps to kCountsAsTimeOutFrom. The neighbouring literal 99997 in the RunTimeLine check stays a plain number. It is the largest real time, expected to print "今の成績：99997秒", and it is not a sentinel. In the time-digits test, the 99999 case becomes kTimeOutSeconds but still expects 999. That expectation only holds while the constant's value is unchanged, which is fine: the test is about digit extraction of that stored value. The case {1500, 1200, 5} with its comment about the run's own seconds is unrelated and stays.

Once constants replace the short literals, clang-format will no longer pack the case table neatly. So I will lay the Case array out one entry per line, which also makes each target/seconds/points triple easier to scan. The assertions themselves do not change: the loop over cases, the RunBasePoints call with PointsTime::kWholeSeconds, and the final Evaluate check on a timed-out state. That check sets recordedTime to the time-out sentinel and expects "記録なし" and "獲得ポイント：0点×1→0点".

The production code that compares against these values probably still uses literals too. I still need to check whether evaluation.h, the results scan and the results-file code should switch to the same header. Ideally they do, so the constant is defined once. The header needs nothing beyond int32_t-compatible constants, so it can be included from both core and UI tests without pulling anything else in.

As for what the tests pin down: a time-out run scores zero at both 40 s and 60 s targets. RunTimeLine treats both sentinels as "記録なし" while 99997 still prints as seconds. The time-out message wins over both best-record flags. Because the values go through the constants, any future change to the sentinels is picked up by the tests automatically. The one exception is the boundary 99997 line, which I will deliberately leave as a literal marking the last ordinary time.